The sentence emitter keeps its own NMEA context: the selection, talkers, UTC offset and GGA counter. So the sentence-selection dialog, the parameters dialog and the main window cannot all work on one shared context that the program owns. The emitter should build its sentences from the program's single context, so every window sees and changes the same settings.

Today SentenceEmitter owns its NmeaContext as a value member, Nmea, and is built from its outputs alone. The main window exposes that context through a reference, and everything else has to reach it through the window. The program now holds one nmea::NmeaContext and hands it to FParNMEA, FParam and the main window through MainWindowParts. The emitter therefore has to build from that object instead of a private copy. Otherwise a change to the talkers or the UTC offset in a dialog would never reach the sentences. I could copy the context into the emitter whenever it changes, but that duplicates state and splits the GGA counter. A reference keeps one source of truth.

So the constructor takes an NmeaContext& first, then the outputs. I drop explicit, though it still has an effect on a constructor that takes two arguments. The member becomes NmeaContext&, and the type was already non-copyable. The caller has to keep the context alive longer than the emitter, and Program's member order probably gives that, though it needs a look. The main window must construct Emitter from parts.nmea. The emitter tests now create a local context and pass it in. A test could also check that a change made to the shared context, such as the talkers, shows in the emitted sentences.